Decoding a picture through the Windows Imaging Component today works only from whichever thread happened to set it up first. The factory lives for the whole process. Later it gets called from threads in other COM apartments, and it is torn down at exit by a thread whose apartment may already be gone, or not torn down at all. Pictures should decode correctly on any thread: single-threaded, multithreaded, or without COM at all. Each thread should be left in COM as it found it, and no COM object should outlive the thread that made it.

Right now `WicContext::Get()` builds a function-local static on first use. It holds a multithreaded `ComApartment` plus the `IWICImagingFactory`, and both `Decode` and `AskDecoderExtensions` go through it. The apartment belongs to whichever thread called first, and every later caller uses that factory from its own apartment. The static is destroyed during program teardown, on some thread, after its apartment may have ended. To work around this, the picture preparer enters COM itself, and the bad-files test warms the factory up front so its COM object count comes out right.

My fix is to make the factory scoped: one per decode or per extension query, built on the calling thread and released before the call returns. It enters the multithreaded apartment itself. If the thread is already in an apartment, `ComApartment` probably just adds a reference. If the thread has no COM, the call joins the multithreaded apartment and leaves it again afterwards. Decoding pumps no messages, so even the dialog's thread does not need an STA for this. I also considered keeping a factory per thread, but per-thread teardown has the same lifetime problem. Creating a factory costs a fraction of a millisecond, which is small next to fitting a large PNG. The "cannot be created" log moves to the point of use, which `Failure()` serves. After this, the preparer's explicit `ComApartment` and the test's `WicDecoderExtensions()` warm-up are no longer needed.

The test should decode a small grey PNG through `tk::PictureLoader` on three threads in turn: one STA, one MTA, and one with no COM. For each it should check that the first pixel is 0x808080. After the thread's own apartment, if any, is released, `CoGetApartmentType` should report `CO_E_NOTINITIALIZED`. Once the thread is joined, `tk::Counts().comObjects` should be zero. Running the STA thread first and letting it end matters, because the old static would have been left holding that dead apartment's factory.